When `corvath-cli cddb` fails, the message only says that the server answered with an error, or gives a similarly vague line. Users cannot tell whether the server was unreachable, whether it returned an HTTP error status, or whether it answered with a CDDB error. The message should name the server and give the actual reason: the HTTP status, the server's CDDB status line, or why the connection failed. Users could then fix the server setting, the proxy or their network.

Today `RunCddbCommand` records only an error number through `SetCdLastError` (`kCdErrorNetwork` or `kCdErrorServer`) and returns the bare body. The CLI can only map that number to a generic sentence, which is why the test just searches stderr for "the server answered with an error". The HTTP layer also throws away libcurl's reason and cannot say that a body was too large. So the reason has to be captured where it is known. `HttpGetResult` gains libcurl's error text and a too-large flag. The CDDB layer records words alongside the number, using the server name as the user typed it and the proxy when one is in use. The layer then needs a way to hand those words out, and the CLI should print them after "the query failed: ". I prefer this to having the CLI rebuild the reason from error codes, because only the lower layers know the status, the answer line or libcurl's words.

The test should pin the exact stderr for three cases. An HTTP 500 should give "<addr> answered HTTP 500". A CDDB "500 Command syntax error" status should be quoted verbatim. A refused connection should give "Could not connect to <addr>: Couldn't connect to server". For the refused case I want an address on which nothing listens, so the run fails at once instead of waiting out the timeouts. Taking the port of a test server that has just been destroyed should probably do that. Stdout must stay empty in each case.